The reprint window reads and writes its remembered preferences through raw key strings: the current game, whether to list by name, the custom and preset card styles, and the theme check. Each call site spells its own key name, picks the bingo or loto key by hand, and parses or formats the stored text itself. Typos or mismatched encodings slip through silently, and the same key is decoded differently in different windows. The reprint window should use the shared, typed settings like the other windows now do, so that existing stored preferences keep working.

Today the reprint form talks to the settings store directly. `initialFrm` reads "ClicLB", trims it and converts it with `toInt`. It compares "InfEdition" to "V" to decide whether cards are listed by name, and seeds it with "E" when it is empty. The two combo-box handlers and `ComboBox1Change` choose between a "…Bng" and a "…Lt" key depending on `bingo()`. `ListBox1Click` trims "AppliPresNv" and compares it to the string "3" to pick the card presentation. Every one of these sites holds both a key name and a text encoding, and nothing ties them to the other windows that touch the same keys. The theme code and the startup settings are already moving to named settings objects, so this form is one of the remaining places that still hand-decodes.

The plan is to replace each raw access with the matching typed setting: `CurrentGame` for the game index, `ReprintByName` as a flag, `ReprintCustomStyle` and `ReprintPresetStyle` for the styles, and `Theme` for the presentation check. Ball-count variants are picked with `.of(ballCount())`, the same way the sound dialog picks its voice and sound settings with 75 or 90. This moves the bingo/loto key choice into one place. I could instead keep the string keys and only wrap the `bingo()` ternaries in a small local helper. That would still leave the "V"/"E" and "3" encodings scattered through the form, and it would not line up with how `Themes` and `StartupSettings` now read the same values. Using the shared objects means the theme comparison becomes an integer comparison against 3, with no trim or string match.

Behaviour I need to keep: the by-name choice must still be seeded when it has never been stored. So I keep the `isSet()` check and write false, which corresponds to the old "E". The radio-button handler writes the boolean instead of "V"/"E". The flag must encode true and false the same way the old code did, or stored preferences flip. I still need to check how `ReprintByName` is declared. The same goes for the style settings' underlying key names, which must stay the old "CbxMemoReeditSt…" keys so remembered styles survive.

Edge cases. `ballCount()` has to map bingo to the variant that stood for the "Bng" keys. The sound dialog suggests bingo is 75, but I should confirm `ballCount()` returns that for this form's current game, and that it is valid when the combo handlers fire. A stored game index that is not a whole number used to become 0 through `toInt`. I need to see what `CurrentGame.read()` answers for garbage so the "past the end of the list" branch still behaves. The same question applies to an unparsable theme value in `ListBox1Click`. For the custom style fallback, `isSet()` on the chosen `Text` replaces `ValeurRegRenseignee`. The defaults stay `BSBNG_NRM` or `BSLT_NRM` by `bingo()`.

Elsewhere, the include switches from the store header to the settings header. That header has to declare everything used here, including `Text` and the reprint settings. If those are new, they have to be added alongside the theme and voice settings, and any other reader of "InfEdition" or the "CbxMemoReedit" keys probably needs the same treatment.

A test should pin down a few things. With a pre-existing "V" or "E" value, the form opens with the matching radio button. With no value, it stores the "not by name" default. Choosing a style for a bingo game and for a loto game writes to separate keys and reads back correctly on the next `ComboBox1Change`. A theme of 3 still selects the alternate card view.